Producers that reuse cached memory blocks for event copies currently contend with the delivery loop on the same mutex that guards the event queue. The block cache should be guarded apart from the queue, so that producers taking a cached block do not wait on queue traffic.

Today the block cache is guarded by queueMutex. In copyData, a producer takes queueMutex just to pull a block from blockCache, and setThrottling does the same. On the delivery side, takeBatch hands the freed blocks to the cache while holding the queue lock. It then briefly unlocks to free the overflow and locks again. So cache traffic and queue traffic serialize each other, and the unlock/relock dance in cacheFreedBlocks is awkward. I want a dedicated cacheMutex for blockCache. copyData and setThrottling lock only cacheMutex, and blocksCached is still updated inside that lock. cacheFreedBlocks then runs before queueMutex is taken, with no lock parameter.

The risk is deadlock. trimBeforeSleep is called holding queueMutex and also touches the cache. So the rule is that cacheMutex is taken alone or after queueMutex, never the reverse. I need to check that copyData never calls into queue code while holding cacheMutex. In trimBeforeSleep, the blocksCached store also has to move inside the cache lock, before the early return. A test should run many producers against a throttling toggle and a sleeping delivery loop under a thread sanitizer, and check that cached blocks are reused and no deadlock occurs.